The summary's trailing section, covering point tables and layers none of whose segments are shown, crams every left-out reason for a table onto one line after the table name. That line is hard to read. Each reason should get its own line giving the table name, how many rows were left out, and why, in the same form the rest of the summary uses.

In printSummary, the final loop walks `_leftOut`. For every name missing from `counts.segmentsPerLayer`, it prints the name followed by a colon, calls the `leftOut` helper, and ends the line. The helper is probably shared with the per-layer lines above, which append it inline, so every reason lands on that one line. For point tables, and for layers that have nothing else to report, that is the whole entry, so one line with several reasons becomes a run-on.

Instead I'll iterate `named.second` directly. Going by how the values are used, each entry pairs a reason string (first) with a row count (second). For each one I'll print a line with the table name, the count, the words "rows left out:", and the reason, converting both names through gbkToUtf8. The per-layer lines above stay as they are. One edge case: a table with an empty reason map now prints nothing, where before it printed a bare name. A test should pin down one line per reason, in map order, with the count and the UTF-8 text correct.